Reading a skin picture reports failure in two separate places: a null image, plus an optional error string that most callers never pass. The reason is easy to lose, and "null" and "refused" can drift apart. A failed read should carry its reason with it, and each caller should have to check it before using the picture.

Today readSkinPicture returns a QImage and writes the refusal reason into an optional QString pointer. PullTabWindow::setPicture never asks for the reason. It treats a null image as "no skin" and falls back to plainTab(kind), and it also rejects zero-width or zero-height pictures. I'm changing readSkinPicture to return Expected<QImage>, the type restartProgram and append are also changing to. Success and failure then live in a single value. In setPicture an empty path or a non-regular file becomes Failure{} directly. That keeps the guard against the reader waiting forever on a pipe. skinPicture_ becomes true only when loaded succeeds and both dimensions are positive. I keep the size check, because success only means the image is non-null.

The reader has to return Failure{refused} whenever the image is null. That covers a missing file, which may come with an empty reason. Other callers also change. sharpestFor falls back to picture when the companion read fails or its size is wrong. loadFaceBitmap takes its fault text from read.error(). The tests should check success, failure, and the reason texts such as the truncation message and kLargestSide.